Every received frame is currently copied into a fresh 64-byte-aligned allocation before it is verified and read, even when the bytes already sit at a usable address. On a busy server that means one allocation and one copy per request for nothing. The frame should be read where it lies whenever its alignment allows, and copied only when it does not. Verification as a size-prefixed "BFBS" buffer stays as it is.

Today AlignedFrame always allocates storage aligned to kAlignment, 64 bytes, copies the frame into it, and frees it through the Free deleter. The only real requirement is that every scalar of the schema can be read at its natural alignment, and the largest scalar needs 8 bytes. So 64 is more than needed, and the copy is pointless whenever the caller's buffer already starts on an 8-byte boundary. I lower kAlignment to 8. The owning pointer becomes copy_, and is filled only when the input is misaligned. data_ becomes a plain const pointer that points at either the caller's bytes or copy_. data() returns data_, and size() is unchanged. The constructor probably tests the address modulo kAlignment and copies only on a miss.

The catch is lifetime. When no copy is made, the object borrows the caller's memory, so it must not outlive those bytes. I document that on the class and still need to check callers that keep an AlignedFrame after the source vector goes away. std::bad_alloc can now be thrown only when a copy is needed. Tests should cover an aligned input, where data() equals the input pointer, and a misaligned input such as an offset of one, which yields a copy on an 8-byte boundary. Both should still verify.